Two built-in behaviours need fixing. IsNumeric given an object does not look at the object's default property, so an object whose default value is a number is not reported as numeric. Nothing, or an object without a usable default value, should simply give False rather than fail. Separately, several standard constants are missing or have the wrong subtype: the colour constants (vbBlack, vbRed, vbGreen, vbYellow, vbBlue, vbMagenta, vbCyan, vbWhite) and vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. These must be Longs whatever their value, as vbObjectError already is, so TypeName and VarType match VBScript.

Today fnIsNumeric switches on the variant's type. Empty, Boolean, Byte, Integer, Long, Single, Double and Currency return true, and there is no case for VT::Object, so an object never gets its default property consulted. VBScript evaluates the default value in that context, so I add an Object case. If rawObject() is null, which is Nothing, the answer is false. Otherwise I call dereferenced() and run the same check on the result by calling fnIsNumeric recursively with a one-element std::span. This reuses every rule the function already has, including string parsing, and does not duplicate them. If dereferencing throws a ScriptException, for example because the object has no default property, IsNumeric answers false instead of passing the error to the script. Passing it to the recursive call is why the signature now needs the Context named.

For the constants, registerTypeInfoBuiltins currently decides the subtype by value. Anything within -32768..32767 becomes an Integer unless its name is literally "vbObjectError", which is a string compare inside a loop. That rule cannot hold once I add colour constants: vbBlack is 0 and vbRed is 0x0000FF, both small enough to become Integers, yet VBScript types them as Long. The cleaner rule is to say it in the data. I keep one table, inspectionConstants, whose entries are always Integers, and add a longConstants table whose entries are always Longs. vbObjectError moves into the Long table next to the new MsgBox flags and colours, and the name check goes away.

I need to check the edge cases. Everything left in the Integer table has to fit in int16_t now that the cast is unconditional. Scanning the list, vbSystemModal at 4096 and vbDefaultButton4 at 768 are the largest positive values and vbUseDefault at -2 is negative, so all of them fit. Values like 16384 and 65536 belong in the Long table even where they would fit in 16 bits. On the IsNumeric side, a default property that itself returns an object goes through the recursion again. If dereferenced() always gives back a non-object, the recursion stops after one step. That should be confirmed.

Tests should check that TypeName(vbRed) and TypeName(vbBlack) return "Long" and that vbWhite equals 16777215. They should check that vbOK and vbFalse stay Integers and that vbObjectError stays a Long. For IsNumeric, they should cover an object whose default property is numeric (True), a default that is a non-numeric string (False), Nothing (False), and an object without a default property (False, with no error raised).